Running a debugger command from a menu item, tool button or editor popup tells the caller only whether the name was a debugger command. It does not say whether the command stopped somewhere, failed, was refused, cancelled, or ended the session. Front ends need that to react properly, for example ending the session when the emulator goes away. Callers that ignore the result should keep working unchanged.

Today RunDebuggerCommand looks up the command entry and runs it. It returns false only when the name is not a debugger command. Everything else about how the command went is lost, because the table's run functions return void. Elsewhere the debugger commands are moving to return an Outcome, which can be Refused, Cancelled, Ended, Failed, or StoppedAt, and the CommandEntry run slot becomes a function returning Outcome. So this entry point can pass that result through.

I keep the bool return, because it still answers whether the name was recognised. I add an optional Outcome pointer that defaults to nullptr. That way existing callers compile unchanged, and only front ends that care ask for the result. If I returned Outcome directly, like RunCommand, every caller would have to change, and "not a command" would blur with "refused". The header now includes the outcome header. A test should check that an unknown name returns false and leaves the caller's outcome untouched. It should also check that a known name copies the command's Outcome out, and that a null pointer is accepted.